When I run a search with the flat output forms (--flat, -l or -c) on a large tree and pipe the output, I get nothing until the whole search has finished, and then every line at once. Anything reading the pipe has to wait for the entire walk. I want each matching file printed as soon as it is final, still in walk order and with the same lines as today, so a pipe gets the first matches right away.

Today Search walks the tree, posts each accepted file to the worker jobs, and only at the end assembles the SearchResult_Folder tree. In Search_Result the assemble lambda gets each task and moves its result into the folder. The CLI then walks that finished tree with FlatReport::Write. Nothing reaches the output before the pass ends, because the parser has no way to hand over a file while the walk is still going.

I'll give FolderParser an optional per-file callback, taking a SearchResult_File, and a deque of pending task pointers kept in walk order. Walk clears it. OnFile_Accepted pushes each posted task, but only during a search with a callback set, then drains the front of the deque while the front task's mRun is set, calling back for those that have a result. That keeps walk order without blocking the walk. Files still pending when the walk ends are handed over during assembly, which also runs in walk order, so the task being assembled is either at the front of the deque or was already handed over. Stream_Assembled pops it and calls back before AddResult moves the result out. The results stay in the returned tree, so JSON and the exit status keep working.

On the CLI side, SearchCommand builds the flat Writer up front, sets the callback to write each file and flush, and removes FlatReport::Write. While streaming it turns off mErrIsTerminal so no progress line breaks into the output. Tests should check that streamed order matches walk order when there are several jobs, and that every match is emitted exactly once.